Handing out a ranking copies every stored result. A search can store hundreds of thousands of results, and each record also carries its own reference-counted handle on the scorer's text storage, so each copy also pays per-record bookkeeping. I want getSortedScoresArray() and scores() to hand out results without copying them. Records should be plain score-and-text values. What a caller receives must stay readable and unchanged after later stores and after the scorer is destroyed. Callers should still be able to build, index, iterate, append to and compare result lists as they do now.

Today each TScoreRec holds a TScoreText. That is a string_view plus a shared_ptr<const void> on the scorer's TTextArena, and it is set whenever addScore stores the text itself. TDynamicScoreRecArray is only std::vector<TScoreRec>. The scorer keeps the records once, moving them between m_scores (insertion order) and m_sortedScores (ranked), but the moment it returns them it copies them. getSortedScoresArray() returns rankedScores() by value, and scores() builds a fresh vector. Each of those copies touches one atomic reference count per record, so the per-record owner is the cost. Keeping text alive should not need hundreds of thousands of owners when one owner would do.

So I move ownership from the record to the list. TScoreRec::details becomes a plain string_view. TDynamicScoreRecArray becomes a small class holding a shared_ptr to the record vector and one shared_ptr<const void> for the texts. Copies share the vector. The non-const operator[] and push_back copy it first when it is shared or missing. Iterators are const-only so nothing can change shared records through them. I considered returning a const reference to the scorer's vector, which the code already has in rankedScores(). It would break both lifetime promises: the next store moves the records back, and the scorer may die before the caller. Sharing the vector while keeping per-record owners would stop the copying but leave the records heavy. Neither works.

Inside the scorer, m_sortedScores becomes a shared_ptr that is null while there is no ranking, and rankedScores() returns the inner vector. getSortedScoresArray() ranks and then returns the shared vector together with m_details. restoreInsertionOrder() has to respect a caller who still holds that ranking. When use_count is 1 it moves the records back as before. Otherwise it copies them, so the caller's array keeps its order. scores() wraps a copy in a new shared vector with m_details as owner. That copy is still needed, because insertion order is not stored anywhere else.

Edge cases. A default-constructed array has no vector, so size() returns 0 and begin()/end() fall back to a static empty vector, and equality compares records only, not owners. rankedScores() used to treat empty m_scores as "nothing to rank". Now it keys on null, so ranking an empty store produces a shared empty vector; that looks harmless. Arrays built from an initializer list or an iterator range have no text owner and only view the caller's text, as TScoreText did for caller text before. The comparison of TScoreRec stays content-based, because string_view compares its characters.

Other work follows from this. The includes swap type_traits for initializer_list. Code that used TScoreText, its view(), or vector-only members of the old array type such as reserve, resize or the size constructor needs a look. So do addScore(const TScoreRec&), TScoreRecHolder and writeScoresToFile, since details is now a bare view. The comment on TScoreRec should say who keeps the text alive.

A test should check four things. First, an array from getSortedScoresArray() keeps the same contents and readable details after further addScore calls and after the scorer is destroyed. Second, changing one copy of an array leaves the other untouched. Third, scores() still returns insertion order both before and after a ranking, including while a caller holds the ranking. Fourth, a fresh ranking taken after new stores includes the new results.